Many toolkit tests build a child control by hand in the same three steps: new it with the form as owner, call SetParent, then often SetBounds. The repetition clutters each test and hides what the test is about. I want one short way to place a control on its parent, with or without bounds.

In the grid test (TDBGridObjectTest) and in the rich-edit, custom-control and form tests, each child control is made with `new T(&form)`, then `SetParent(&form)`, and sometimes `SetBounds(x, y, w, h)`. The owner is always the parent too. I'll put a small template, `tktest::placed<T>`, in a support header. It takes the parent and optional bounds, and it returns the raw pointer, so later calls like `SetDataSource`, `SetAlign` or `SetScrollBars` stay as they are.

I'm keeping ownership with the form rather than wrapping it in a smart pointer, because the form frees its owned components. The bounds have to be optional, since several sites, such as TLinkAsker, CaptureHolder and the alClient panel, never set them. The helper should call SetParent before SetBounds, as the current code does. The only test needed is that the existing tests still pass unchanged in behaviour. The grid test must still lay out at 300 by 200 and read its title rows.